The HTML-export and e-mail handlers in the user wizard each build the same page-image render request by hand. They copy the processor, the colour flag, the image use and the job's .ztp input path. I want that construction in one place so the two exports cannot drift apart.

Today BitBtnGoHClick builds a RenderRequest field by field. It sets the processor, sets colour from job_->Color != 0, sets use to RenderUse::Image, sets Png format, HtmlDpi, the target's page prefix, and an input path joined from FirstTempDir, a slash, BaseName and ".ztp". BitBtnGoEClick repeats this almost exactly. Only the format (Png or Jpeg, chosen from ComboBoxEx1), the dpi (EmailDpi) and the prefix differ. I will add a const member, imageRequest, taking the processor, format, dpi and page prefix. Each handler then shrinks to a single call. The header needs zentcore/render.h for the return type.

TZoomForm is moving its input path to zentcore::FilesOf(*job_, workDir_).ztp(). The helper should probably use the same call, with FirstTempDir, rather than concatenating the path again. I still need to check that this yields the same path. A test should pin down that both handlers still produce the same colour, use, format, dpi, prefix and input as before. It should cover the Jpeg branch when the combo index is above 0.